Replaying a buffered stage is slower and noisier than it needs to be. Every record update is stored and replayed one by one, though only the latest value matters. Spilled output is also read back with two small reads per entry. Replay should forward only the final record and read spilled output efficiently, in the original order.

Today StageSink::record stores every call as a kRecord entry in kept_, and spill() moves those entries to file_ along with everything else. When replay runs, it resends each stale record in turn. It also walks the spilled file entry by entry, calling readAll once for the header and once for the text, so a long stage costs many small reads. A record field is probably a "latest state" value, so keeping the history wastes buffer space and spill traffic. I will keep only lastRecord_, with anyRecord_ set once any record arrives, and drop kRecord entirely. A nullptr text is stored as empty. Like percent, record should still throw StageFailed when the stage is cancelled. The record then goes out once, after the other entries and before the percent(50) call.

For the file, spill() always writes whole entries, so I can record each write's size in batches_. Replay can then read one batch per readAll and parse it with the same loop used for kept_. That loop moves into a shared sendBatch, instead of buffering the whole file or keeping per-entry reads. On a read error, replay must still raise ged_error(107) and stop. Tests should check that many record calls forward exactly the last one, once. They should also check that spilled and in-memory entries replay in order across several spills, and that cancellation still throws.